In the file window, clicking a report line should select the chunk it describes. Today that mapping is guessed by counting lines around walk events, so it misses some lines about a chunk. Each line about a chunk should map to it, and fetching one chunk's details should stop once that chunk is reached.

Right now `WindowReport` guesses chunk ranges from line counts. It assumes `OnChunk` has just written exactly two lines, plus the empty separator, hence `Count() - 2`. It then stretches the range on `OnDataChunk` and on truncated or unfinished damage. Detail lines from `OnChunkDetails` are not noted at all. Any change to how many lines the formatter writes silently breaks the mapping. I'd rather have the formatter tag each line with its chunk as it writes it. So `LineSink` gains `AppendChunkLine`, whose default just calls `AppendLine`, and sinks that don't care keep working. `ListLines` records each tagged line, extending the last range when the offset matches and the line follows directly. The blank separator stays outside a chunk's range, as it did before.

The walk also now hands one `WalkedChunk` to `OnChunk`, carrying header, data and details, and lets the listener return `Stop`. That lets `DetailsOfOneChunk` end the walk at its chunk. The formatter's damage lines probably need `AppendChunkLine` too; that still needs a look. Tests should pin the line ranges for a data chunk, for detail lines, and for two adjacent chunks.